After solving, the main window offers a results table and a chart, but no page that assesses the solution. Users want an assessment page right after the chart, reachable by keyboard like the other pages, so they can judge the result without leaving the window.

The keyboard-only test for reading, solving and generating again relies on the page order. The solve leaves the focus in the result table. The test then presses Ctrl+Tab twice, once to reach the chart and once to wrap around to TabSheet1, where it expects StringGrid1 to hold the focus. Once a new assessment page sits between the chart and the wrap-around, two presses stop on the assessment page instead, and the CurrentPage assertion fails.

I am adding the assessment page as a regular tab after the chart, so Ctrl+Tab cycles through it like any other page. I would rather keep the existing traversal order than give the new page special focus handling. The test then needs one more press, and a loop of three reads more clearly than three repeated calls. I'm updating the comment to name the chart and the assessment as the pages being skipped. The assertions on the page and on focus landing on StringGrid1 stay the same, so the test still pins that a page opened anew starts at its first control. Other keyboard tests that count Ctrl+Tab presses across the chart probably need the same adjustment, and I still need to check them.